The PDF generators for class lists and seating plans, and for attendance sheets, currently show toasts and open the finished PDF themselves. That ties document production to the Qt UI. The generators cannot be run or tested without a running interface, and the caller cannot decide how to present the outcome. Generation should only produce the document and report what happened. Showing the notice and opening the file should be handled by the UI side, and the user should see exactly the same behaviour as today.

Today `pdf_plan_liste_hazirla` decides everything itself. When there is no report data, or no names to print, it calls `akilli_bildirim` with a warning. Otherwise it calls `yaz_bildir_ac`, which writes the document, raises the success or "file is open" notice, and opens the PDF. The attendance generator follows the same pattern. This puts Qt widgets inside the document-producing code. That is why the form-draft module also carries its own toplevel-window notification code.

I'm turning the generator into `plan_liste_belgesi` and having it return a `BelgeSonucu`. The result holds a title, a message, a duration and an optional PDF path. The two warnings become returned values that pass a 4000 duration explicitly, where they now pass none. The final write becomes `return yaz(...)`, and `yaz` now returns success with the path, or the "file open" result with an empty path. A UI-side wrapper keeps the name `pdf_plan_liste_hazirla` so callers don't change. It shows the notice when the title is non-empty and opens the PDF only when something was written. I considered leaving `akilli_bildirim` calls in place behind a flag, but returning a value is simpler and removes the UI dependency completely.

Edge cases stay the same. A non-object report still throws, and write errors other than "file in use" still propagate from `yaz`. A test should check that empty data returns the warning with no path. It should check that a report with no names also gives the "no data" warning with no path, and that a successful write returns a title of "Başarılı" plus the file path. None of this should need a running QApplication.